When a ZIP, RAR or ARJ member is extracted, the engine already holds the member's destination file open for writing. Our readers get only a name for it, so they open that file a second time by name, sharing it at best. The handle the engine holds is never the one the data goes through. Readers that support it should be able to write each member through the engine's own handle on that destination. Readers that don't should keep writing by name as they do now. Then what lands on disk is exactly the file the engine is holding.

Today `ReaderWriting` takes only the reader's `shares_destinations` export. If the reader says it shares its destinations, the member writer is `kReaderSharing`, and any exception from the plug-in call is swallowed. Each walk then hands the reader a path: `ZipWalk` passes `member.GetPath()` to `unzip_file`, `RarWalk` passes the OEM-converted destination to `Process`, and `ArjWalk` passes `member.GetPath()`. The reader opens that path itself. Meanwhile the archive category may hold the same file through `HeldItemFile`, with a write handle the reader never sees. Probably a second open by name can end up on a different file, or be refused.

The extraction ABIs are fixed, name-based signatures, so I can't put a handle into those calls. Instead I want a query the reader makes back into the engine. At `MemberWriting` time I pass the reader a callback through a new `held_destinations` export. If the reader accepts, the writer becomes `kReaderThroughHeld`. I check that before `shares_destinations`, because a reader that takes held handles writes through them whether it also shares or not. During each extraction call the reader can then ask the callback for its destination name and get the held handle back.

The callback needs to know which member is under way. I keep an "offer" per thread, holding the destination string exactly as the call names it and the held write handle. It is thread-local because a reader asks on the thread that made the extraction call, and a walk on another thread must not see this one's file. An RAII scope, `DestinationOffer`, sets the offer for one call and restores the saved previous offer afterwards, so nesting and early exits leave nothing behind. Outside a call the offer is empty.

The callback hands out the handle only when everything lines up: the offer has a destination and a file, and the asked name matches the offered destination byte for byte with `strcmp`. Anything else returns null. That covers a null name, a member with no held file (`HeldFileOf` returns nothing, so the handle is null), and a reader asking for some other name. In RAR the offer must carry the converted `destination.c_str()`, not `GetPath()`, because that is the name the reader receives. It should also be made only in the branch where `OemKeepsName` holds. In the other branch the reader would write a different file, and it must get nothing.

Other pieces have to change with this. The reader tables for ZIP, RAR and ARJ need a `held_destinations` slot bound to the readers' `ZarnHeldDestinations` export. The readers need that export, plus a sink that writes through the offered handle when there is one and falls back to a file sink by name otherwise. `MemberWriter` needs the new `kReaderThroughHeld` value. Whatever consumes `MemberWriting` still needs a look, to make sure the category treats that value correctly, for instance by not closing or truncating the held file under the reader.

Tests should pin down the following:
- A reader that opts in receives, during the call, a handle that is the very file named and still empty.
- Asking for any other name gets nothing.
- The member's content ends up in the held file.
- A reader that does not opt in keeps its sharing or non-sharing behaviour.
- The RAR case where the OEM code page cannot spell the folder still offers nothing.
- The offer is empty once the call returns.